Per-pupil point sums in the result statistics (total, recent in both windows, and today's) are kept in 32-bit integers. With a large item multiplier and thousands of records, these sums can overflow and show wrong totals and rankings. They should stay exact.

ResultTables stores totalPoints, recentPointsA, recentPointsB and todayPoints as ItemPupilTable<qint32>. Every result adds its points to these sums, and the comment says points take every result, not only those under 6000 seconds. So one pupil's sum grows with the per-record points times the number of records, and a large multiplier over a long file can exceed the 32-bit range. I will widen the four point tables to qint64. The qint16 count tables stay qint16, and timeSum and the float tables stay as they are. I will update the comment to give the reason. Capping or saturating the sums would hide the real value, and the rankings compare these sums, so exact 64-bit sums are the better choice.

Code that reads these tables into qint32 locals would still truncate. rankItem's todayPoints and GraphDataReader::rank's per-pupil total both need to become qint64. The type of block.ownPoints and block.pointsSum still needs a look. The code that accumulates the sums probably also needs checking for 32-bit intermediate values. A test should set itemField5 to 1000 and write 5000 of today's records. It should then check that pointsFor(1, 2) is 52000, and that all four sums equal exactly 5000 times that value.